Laying out a chain's output channels as stereo buses is needed in more than one place now, including when a multi-output instrument plugged into a rack gets instruments for its outputs. Every caller should lay out buses the same way. The bus count should never exceed what a plug-in's output routing can hold.

Today SetBusCountFromChain takes the chain's first plug-in and computes buses as (channels + 1) / 2. It sets a stereo bit for each bus whose second channel exists and writes the result with SetPluginIOConfig. Only the stereo-bit loop is capped, at 32. The bus count itself goes uncapped into a uint8_t outputCount, so a plug-in with many channels can claim more buses than its outputBusBytes rows hold. The placing code needs the same layout for a head instrument that reports more than two channels as a single bus. Copying the loop there would let the two copies drift apart.

So I'm moving the logic into insert_chains as LayOutStereoBuses(record, channels). It caps buses at kMaxOutputBusBytes and does nothing for a null record or fewer than one channel. That differs from before: zero channels used to write an empty layout, and now the existing config is left alone. SetBusCountFromChain becomes a one-line call to it. A test should pin down the stereo mask for an odd channel count, and the cap for very wide outputs.